The text-drawing call, like much of the graphics code, reports its outcome with bare error numbers: 1 when there is no text or when an image target, image font or non-plain method is asked for, 0 otherwise. It also tests the alpha set-mode option through a screen-private constant. The numbers say nothing about their meaning, and the alpha option has two names for the same set-mode bit. Every error report and alpha test should use the shared, named result codes and set-mode flag, with callers seeing exactly the same numbers and behaviour as today.

Today gfx_draw_text calls rt_set_error with literal 1 or 0 and returns the same literal. The error path covers a missing text and the unsupported cases (target or font_image set, or a method other than TEXT_METHOD_PLAIN). The success path covers a missing screen or empty text, a missing draw context or font, and the normal end. It gets rt_set_error through rt/files.h, which is probably broader than this file needs. The alpha choice for gfx_choose_pixel_routines masks screen->mode_flags with MODE_ALPHA_PRIMITIVES, a constant in the screen header that only restates set-mode flag 0x40.

I will set errors with RT_NOT_ALLOWED and RT_OK and include rt/result.h instead of rt/files.h. I will drop MODE_ALPHA_PRIMITIVES from the screen header and mask with SET_MODE_ALPHA here and in gfx_set_mode, the line drawer and the recorded-frame code, so the screen keeps the set-mode bit under one name. I still need to check that SET_MODE_ALPHA reaches this file through the headers it includes. I will keep the int return values as they are. They are the call's own result, not the error code, and changing them would alter what callers see.

The values must not move. The tests still compare rt_last_error() against 1 and 0, and the flag test expects flags 0x51 to keep 0x40 in mode_flags. So RT_NOT_ALLOWED has to be 1, RT_OK 0, and SET_MODE_ALPHA 0x40. Tests should pin these down: draw-text with no text or with an image target still leaves error 1, an empty string leaves 0, and alpha-mode text still blends.